Pictures can't be loaded by file name the way fonts are. The resource folder setting exists only on the NanoVG back end, so other back ends, such as the headless test surface, have nowhere to resolve artwork like the Plumbrook lockup from. Every graphics back end should be able to load an SVG from the resource folder and draw it scaled inside the bounds it is given.

Right now GraphicsNanoVG owns resourceDir_ along with SetResourceDir and ResourceDir, and LoadFont joins relative paths onto that member. The base Graphics class has an empty DrawSVG and no notion of a resource folder, so a picture load that resolves file names there can't live in the base class. I'll move the setter, the getter and the member up into Graphics, next to a new LoadSVG that goes through the process-wide cache and returns an invalid Svg when the file is missing. I'll also give Graphics a real DrawSVG in place of the empty stub. The NanoVG subclass keeps LoadFont but reads the folder through ResourceDir(). Its public API doesn't change, because the methods are inherited.

I'll also need to check whether other back ends or callers set the folder, and whether any of them redefine the member. A headless test should clear the cache, load the lockup and draw it into a rectangle at each scale. It should confirm that enough pixels are lit and that none land outside the scaled bounds, allowing a small margin.